The SHA-256 tests sit in one file with tests for the general hash worker loop: large reads, progress, cancelling and read errors. That file should test the digest itself against the FIPS 180-4 examples, fed whole and in pieces, through both the hardware and portable paths. The worker-loop checks belong with the other hash-file tests, where a regression in the loop is easy to find. Sha256 is also being moved onto shared block buffering and padding code. Its byte-level behaviour must stay pinned down, and no worker-loop check may be lost.

The test file checks Sha256 against the FIPS 180-4 examples, fed whole and in pieces, through the SHA instructions where the processor has them and through the portable code. A reset test confirms the object can be reused. At the bottom sits WorkerLoopReadsLargeBlocksWithTheSameRules, with its own in-memory MemorySource. It checks hashKindName(HASH_SHA256), that MD5 and SHA-1 still read 512 bytes at a time, and that one million "a" comes back as five reads of kSha256ReadSize with progress 26, 52, 78, 100. It also checks that a cancel raised during read index 2 stops after three reads, and that a failed read reports "cannot read from file". In every case the source must end up closed. Only that test uses std::atomic.

On the implementation side, Sha256::update hand-rolls the 64-byte buffering: it tops up a partial buffer, runs whole blocks straight from the input, and keeps the tail. Sha256::finish hand-rolls the padding: a 0x80 byte, an extra block when more than 56 bytes are used, and a big-endian bit length. I am replacing both with feedBlocks and padBlocks from app/digest_blocks.h, passing LengthOrder::BigEndian and a lambda that calls blocks(). MD5 and SHA-1 probably share the same helpers, which is why the length order is a parameter. With that change the digest file should test only the digest. The worker loop is not SHA-256-specific: its read sizes, progress, cancel and errors apply to every kind. So I move that test, with its MemorySource, into hash_file_test.cpp. I still need to check that the move keeps every assertion and number unchanged. I will not keep a copy here, because two copies of the fake source would drift apart.

The cases the shared helpers must get right are the ones the existing tests already reach. A piece shorter than the space left in the buffer must only be copied in. A piece that exactly fills the buffer must run one block. A large piece must run whole blocks straight from the input and keep its tail. Padding with more than 56 bytes used needs a second block, and the length must be written big-endian into the last eight bytes. Updates of size zero must leave the state alone. Feeding the examples in pieces and reusing the object after reset cover most of this. It is worth checking that the split points include the 55, 56 and 64 byte boundaries.

In this file I drop the <atomic> include and the worker-loop test. I also reword the header comment so it says where the worker-loop reads are now tested. <string> and <vector> stay, because the examples and pieces still use them. I should check whether the hash-file header is still needed here once hashFile and HashFileSource are gone.

The tests here should pin down that the digest is byte-for-byte unchanged for every FIPS example, whole and split, on both paths, and that it is still correct after a reset. The moved test should keep the same read counts, the same progress values, the same error text and the closed-source checks.